The options page should state in one place how each of its controls behaves, and today it does not. Whether a control is switched off while a long command runs, or serves as that command's stop button, is passed by control name at each call site. Which hints appear in the status bar, and how each check box, radio button and spin value is saved to the settings, are also kept apart from the control declarations. Each option control should carry all of this itself, so a new option cannot be forgotten in busy handling, status hints or persistence.

Right now declareSettingsControls declares each check box from the CheckBoxes table with a name, caption, hint and default. Each spin is a pair, an Edit holding the value and an UpDown with a value, range and buddy. The Texts, the chart speed buttons, Superselten, SuperAus, BitBtn4 and SpeedButton13 are plain declarations. None of them says whether it goes dark while a computation runs, whether it stops one, whether its hint should go to the status bar, or how it is persisted. That knowledge sits elsewhere. For the busy part it is a list of names handed to LongCommandScope, as the old test fixture shows with its "busy" vector and the single name given as the stop button.

That name list is the real problem. Every long command has to repeat which controls to disable and which one to leave on, and a control added to the page is silently left enabled. The same gap exists for status-bar hints and for the settings file. I want the control declaration to be the single source for all of it. LongCommandScope then only needs to be told which commands are running, and the ControlSet derives the rest. The shell and ticket declarations get the same treatment, and the test fixture moves from name lists to a list of LongCommand kinds.

In this file that means three things. CheckSpec and SpinSpec gain a status-hint flag that defaults to false, so existing rows stay short and only the marked ones opt in. A named constant for that flag makes the tables read as intent rather than a bare true. Spins put the flag on the edit, because that is what the mouse hovers over. Not every row is marked. CheckBox19, CheckBox31, CheckBox29 and the prime, even and odd rows stay without it, as do UpDown3, UpDown9, UpDown1 and the others left plain. Second, the chart buttons, the Powerball buttons, BitBtn4 and SpeedButton13 go off while busy. BitBtn4 is declared as the control that stops a computation, matching the Berechnen1 menu item.

Third is persistence. Check boxes are stored under the key spelled "Chekcbox" plus the control's number. The spelling is odd, but it is the stored spelling, so existing settings keep loading; I will leave a comment so nobody corrects it. The storage order comes from a base per category plus the control's number, not from table position. The table is not sorted by number (CheckBox2, CheckBox14, CheckBox10…), and the order should not shift if rows are rearranged. Radio buttons use a small local helper. Spins need one too, but UpDown8 on the ticket side also needs it. So storedSpin lives outside the anonymous namespace and gets a declaration in the header the ticket file now includes. What its second field (2) means exactly is unclear from here. I keep it consistent with the ticket fields, which use the same value.

Things to check. numberOf must pull the trailing number reliably from names like "UpDown18" and "CheckBox31". The stored numbers within each category must not collide; the check boxes, radio buttons and up-downs here all have distinct numbers. Whatever reads and writes the settings still needs a look, to confirm it walks controls in stored order and handles Bool and Position kinds.

The test should pin down the busy behaviour. With an analysis running, a control that is off while busy and stops a computation is disabled. One that stops an analysis stays enabled, and one not marked at all, like "Live", is never touched. A nested computation scope then re-enables its own stop control while the outer scope's choices survive, and each scope restores on its own end.